Two readout functions, TakePedalFigures and KeepReadoutsCurrent, still fetch the measure state on their own through a global lookup, while their neighbours are handed it. That hidden dependency makes them hard to test and ties them to the global program parts. They should work on whatever measure state the caller passes in.

Today TakePedalFigures and KeepReadoutsCurrent each begin by calling PartOf<MeasureState>() to reach the shared measure. The rest of the file already takes a MeasureState& explicitly: TakeReadouts, ClearCrankReadouts and ClearUdFigures all do. These two are the odd ones out, and they are the only reason the file includes platform/program_part.h. The station code around them is moving away from global lookups toward passing state down. The display code now takes a const Station&, and the frame code takes a sink. So the natural fix is to add a leading MeasureState& parameter, the same way TakeReadouts does, rather than keep the lookup and wrap it.

The function bodies stay the same. KeepReadoutsCurrent still clears through ClearCrankReadouts when linkLost is set, and the OFR/OFL figures are still evaluated only above peakForEvaluation. The declarations in the header need the same signatures. Every caller has to pass the measure it already holds; those callers still need a look. A test can now hand in a local MeasureState and check two things. First, ofRight is left alone when rightForceMax is not above the threshold. Second, a lost link zeroes the readouts.